On the camera, `camctl get` and `camctl rm` fail when the user spells a card path in a different letter case than the card has it, for example `/dcim/100qv410/cimg0001.jpg`. The card's file system treats such names as the same file, so every command should find it. `rm` should report the card's own spelling.

Today DescribeFile and the per-path loop in CmdRm pass the user's path straight to s.door().Describe. The card's file system does not tell names apart by letter case, but the camera only finds a file when it is spelt the way the card has it. A lowercase path therefore comes back as kCamBadArgument with kErrNoSuchObject. The pull test already covers folder letter case, so the file-level commands are the gap. I won't lowercase or uppercase paths myself, because the card's spelling is whatever its listing says. Instead, only when Describe reports no such object, I fetch the listing with ListFiles, compare entries by qv::CameraPathKey, and retry with the listed spelling. The common case therefore costs no extra listing.

The corrected path has to flow back to the caller. DescribeFile and ReadInfoAt then take the path as a mutable reference, and Fetch takes its own copy. That way later downloads, and rm's "removed …" line and refusal messages, use the card's spelling. I skip an entry that is byte-equal to the path, so a real miss stays a miss. The test should get a lowercase path and compare its bytes with the card's file. It should also rm a lowercase path, expect "removed /DCIM/BR101/CIMG0005.JPG", and confirm that file is gone from the card.